The end-to-end screenshot checker for a GO press assumes the screenshot has one pixel per client pixel. The program now draws at the screen's device-pixel ratio (2, 1.5 and so on), so a screenshot from a high-density display cannot be checked. It gets the geometry wrong, and it cannot tell a marker ring drawn sharply at device resolution from one drawn coarsely and scaled up. The `press` mode should accept an optional ratio ("2", "1.5" or "3/2", default 1). It should find the client area at that ratio and check marker rings device pixel by device pixel.

Right now `press` takes exactly nine arguments, and `Client::At` reads `FImage.pixel(FLeft + X, FTop + Y)` directly, so every client pixel is one image pixel. `CheckMarkers` checks two fixed lists of eight pixels each. `Ring` holds the 4 x 4 box's sides without the corners, which must be black. `Blank` holds the corners and the 2 x 2 inside, which must be white. A marker counts as checked when at least 6 of those 16 pixels are clear of the axes, the line and other markers. On a 2x screenshot all of these offsets point at the wrong places. Also, the program's picture can now be set to a ratio and rescaled by taking the colour under each device pixel's centre. A ring drawn at ratio 1 and then scaled would still pass a check that only looks at client-sized blocks. The markers are the one place where drawing at device resolution shows up, so they need device-level checking.

I'll add a small ratio type holding a numerator and denominator. Client edge X maps to device edge floor(X·Num/Den), with the floor done correctly for negative values. There is also an inverse that finds which client pixel a device pixel lies in. The parser accepts "a/b" with both parts from 1 to 4096, or a decimal from 0.25 to 16 rounded to 120ths. That range matches the bounds and denominator the program's own nearest-ratio conversion uses, so "1.5" gives exactly 3/2. I could have carried the ratio as a double, but exact integers keep the edge arithmetic identical to the program's, and that matters because a pixel off by one would fail the check.

For the parts of the picture other than markers, I'll keep the existing checks in client coordinates. `At` returns the colour of the client pixel's device block when all its device pixels agree, and a sentinel `Mixed` value otherwise. `Hex` prints that sentinel as "of mixed colours". The other checks can then stay as they are; a block of mixed colours simply matches no expected colour. `Device` reads a single device pixel. The client origin itself goes through `Edge` too, so LEFT and TOP stay in client pixels. `Fits` has to compare the device edges of the right and bottom sides against the image size.

For the markers, I'll take the box's device rectangle from `Edge(M.X-2)` to `Edge(M.X+2)`, and the same for Y. A device pixel belongs to the ring when its centre is inside the inscribed ellipse but not strictly inside the ellipse whose half-axes are shorter by the pen. The pen is floor(ratio) device pixels, and at least 1. In doubled coordinates measured from the centre, all of this stays in integers. At ratio 1 the test reproduces the old pattern exactly: sides black, corners and inside white. Each device pixel is skipped unless the client pixel it falls in passes `Clear`. The "enough checked" threshold becomes 8·Here ≥ 3·W·H, which is 6 of 16 at ratio 1, so the old behaviour is kept.

Edge cases: fractional ratios make boxes uneven, for example 6 device pixels wide next to 5. `ClientOf` has to correct the first estimate from integer division in both directions. Since the extra argument is optional, `main` accepts 10 or 11 arguments, `Press` needs `Argc`, and the usage string and the header comment gain [RATIO]. A bad ratio exits with code 2 and a message. I'll also print the marker centres when there are at most 20, to help read failure output.

To test this, a screenshot at ratio 1 should give the same verdict as before. At 2 and 3/2 a correctly drawn picture should pass. A picture rendered at 1 and scaled up must fail on the ring pixels. Inputs like "0.1", "3/0" and "abc" should exit with 2.